The test-support header lets tests provide, load and query modules, but it cannot take a module away once it is present. It also has no way to build frames or fake network interfaces. The bridge module and its receive paths are now being tested, so tests need to do several things. They must withdraw a dependency and see later dependent loads refused. They must build frames split across several buffers and read them back. They must add named interfaces and inspect what each interface sent or received.

The harness header today covers module provide, event and loaded queries, console and log capture, sysctl registration and a fake devfs. Nothing in it touches frames or interfaces. The bridge receive paths read the frame length from the packet header, deliver through output callbacks, and take frames from the virtual-chassis input of an interface. To exercise them I need three things. The first is a way to build a frame chain whose split points I control. That includes empty buffers from equal cut offsets, and some leading free room, because the rewrite paths probably prepend or reshape headers. The second is a reader that flattens a chain back to bytes and reports the full chain length. The third is a buffer counter so a test can see whether the chain shape changed. I am declaring only forward declarations of struct mbuf, so the header does not pull in kernel mbuf internals.

Interfaces get an add call taking a name, an optional MAC (NULL meaning zeros) and an MTU. It returns the index, or -1 when the name is taken. Each interface's default output and input routines record frames. A test can ask how many were sent or received, with -1 for an unknown interface, and copy frame i out. Module withdrawal is there so a test can make dependent loads fail as if the dependency had been unloaded. Tests should pin down the odd cases: a bad cut order or a cut past len returns NULL, equal cuts produce empty buffers, and a short buffer still yields the full chain length.